Creating a second text-to-speech object in the same process, after the first one has been destroyed, can hang the application. Tearing down that second engine never returns, because it waits forever on espeak-ng's internal thread. Also, shutting down an engine can occasionally leave a worker thread stuck waiting. Text-to-speech objects should be creatable and destroyable any number of times during a process's life. Each new object should start from the engine's default speaking rate and volume, whatever an earlier object had set.

Today runSynthesis calls espeak_Initialize each time a synthesis thread starts and espeak_Terminate when it leaves its loop. That works the first time. But after one espeak_Terminate, a second espeak_Initialize leaves the library in a state where the next espeak_Terminate waits forever on espeak-ng's own thread. So destroying the second speech object deadlocks. I can't fix the library. The option is to initialise espeak-ng once per process and never terminate it. I'll keep the returned sample rate in a file-level espeakSampleRate. Later engines reuse it, and a failed init (a value of zero or less) still reports false through the promise, so it can be retried. engineTaken already ensures that only one engine exists at a time, which is what makes the unlocked static acceptable. I'll note that in a comment.

Because the library now outlives each engine, settings made through one object would carry over to the next. I'll reset espeakRATE to espeakRATE_NORMAL and espeakVOLUME to 100 before choosing the default voice. chooseDefaultVoice already runs per engine, so the voice is covered. Other parameters that the public API can change may also need a reset; I should check the setters.

Separately, stopThreads sets quit without holding mutex and then calls notify_all. A thread that has just checked its predicate but not yet started waiting can miss that wakeup and sleep forever. Setting quit under the lock closes that window.

A test should create, use and destroy a speech object twice in a row and expect both teardowns to finish. It should also check that a rate change on the first object does not affect the second.